The scripted test UI cannot simulate a user pressing Cancel on a progress window. That leaves code paths that abort long operations untested. Tests need a way to press Cancel at a chosen progress position, and only when the window actually offers a cancel button.

Right now ScriptedUi's progress methods only record events. ProgressOpen discards `min`, ProgressSet records the position, and nothing keeps state. The platform::Ui interface now has ProgressCancelled and ProgressAllowCancel, which the fake has to implement. I want a test to set a `cancelAtProgress` option and have ProgressCancelled report true once the last reported position reaches or passes that value (`>=`, not equality, so a skipped exact step still triggers). It should do so only if the caller has opted into cancellation for the current window.

That means tracking two things: `cancellable_` and `lastProgress_`. ProgressOpen resets `cancellable_` and seeds `lastProgress_` from `min`, so a threshold at or below `min` fires immediately. ProgressSet updates the position, and ProgressClose resets both so a later window doesn't inherit state. I am not adding events for the cancel calls, so recorded event sequences stay the same. Tests should pin three things: cancelling at the threshold, no cancel on non-cancellable windows, and the reset across consecutive windows.